The status line's "选择文件总大小" is kept as a running sum by the search controller, apart from the list that holds the found files and their ticks. The two can drift apart, and once the list shows the sources again the last search's total is gone. Pressing 全选 over the sources should show how much the last search found, and the ticked total should always match what the list has ticked. Separately, the rule that a drive row belongs to the same stick in the same slot should be shared drive logic, not private to this list.

Today the list model stores the searched folders through SetSearchedFolders and nothing more. The byte totals live outside it: the search controller keeps its own selectedBytes_ and formats that. So every tick, untick, range tick and clear has to be mirrored in the controller. Also, nothing remembers what a whole search found once the rows are replaced. The model already holds found_, which knows each file's size and tick, so it is the natural owner of these totals.

I'll expose FoundBytes and TickedFoundBytes straight from found_. I need to check that found_ really offers TotalBytes and TickedBytes, and add them if not. For the search-wide figure I keep a searchedBytes_ counter that AppendFound raises by each file's bytes. A search's start becomes one call, BeginSearch, instead of a separate clear followed by SetSearchedFolders. It clears the rows, records the folders and zeroes the counter, so the total lives from one search's start to the next. Because the reset happens only there, the figure survives Clear when the list goes back to sources, and 全选 can show it. If a search is stopped partway, the figure is whatever was appended so far, which I think is the honest number. The controller can then drop selectedBytes_ and pass the model's numbers to the status line.

SameRowDrive moves out of this header. I plan to put the same test, same block object plus SameStick, next to SameStick under the name SameStickInSlot, so other drive code can use it. The FollowDrives comment and its internal uses need updating to match, and any other callers of the old name need a look.

Tests should pin down several things. BeginSearch empties the rows and zeroes SearchedBytes. AppendFound adds exactly the files' sizes. SearchedBytes is unchanged after clearing back to sources. TickedFoundBytes follows ticks, including range ticks and UntickAll. FollowDrives still keeps a row's tick for the same stick in the same slot. A stick swapped into the same slot should get a fresh, unticked row.